MX discovery cannot stop a reverse-name lookup that hangs, so shutting down or a network change has to wait for it. It also ignores names in the hosts file and yields only one mail exchanger per domain. Discovery should be wakeable, consult the hosts file, and return every exchanger.

This test fixture builds a stub TMxDiscovery for "no network". Its reverse lookup takes only an address and returns an empty name. Its MX lookup takes a domain and an int and returns an empty string, meaning "no exchanger". The discovery interface is changing so that the machine version can read the hosts file and run its own PTR query against the system's name servers, both wakeable. The reverse lookup therefore now also receives a TSocketHandle wake handle. The MX lookup returns every exchanger as a vector of strings, not a single string. The fixture has to follow, or it no longer compiles.

I'm keeping the stub's meaning exactly: the interface list still gives only 127.0.0.1, and the reverse lookup still returns an empty name. The MX lookup returns an empty vector, which now stands for "nothing found" where the empty string used to. The stub ignores the wake handle, as it ignored the int. The other test file's fixture and its StatusLine test need the same change. The tests should still show that, with no network, discovery finds no address and the application core behaves as before.